The folder check reads the catalogue, the sprite list and the animations, but it says nothing about pivots.txt. That file can name sprites that do not exist, or animations the animations file does not hold, and nobody is told. When pivots.txt is present, the data check should review it. It should report pivots whose sprite is not in the sprite list, and pivots tied to an animation name that is not known. A missing pivots file, like a missing animations file, is simply skipped.

Today DataCheck::run walks FolderFiles::rows(), records for each file whether it exists, and skips optional files that are absent. It remembers only whether the animations file is there. Later it runs a throwaway AnimationListCheck against the sprite ids. I'll track a second flag for the pivots row in the same loop, comparing the row's address with FolderFiles::row(Id::pivots) just as animations does. After the animations, I'll run a pivot check with files.pivots, spriteList.getSpriteIds() and the sink. A pivot line can name an animation, such as "animation walk feet", so the check also needs the known animation names. Rather than parse the animations file a second time, I'll keep the AnimationListCheck as a named local and take its getNames() after run(). That accessor gives the names of the animations read whole, in file order, and I move them into the pivot check.

The edge cases are worth pinning down. If the animations file is absent, the name list stays empty, so every animation-scoped pivot should be reported as unknown, and that is probably right. Animations that failed to read whole are included only as empty names. The pivot check must only run when the file exists, because the optional-file skip alone doesn't guard the later call. I'll add the includes for the new check, std::string, std::vector and std::utility. Tests should cover three things: a pivot naming an unknown sprite, a pivot naming an animation missing from the animations file, and a folder with no pivots.txt producing no pivot findings.